Thumbnail strip messages from a finished or stopped run can reach the main window after a new run has started. A late "thumbnail ready" or status message from the old run then gets treated as belonging to the current strip. The result is stale pictures, or a wrong done/failed state, once the user restarts or stops the strip. The main window needs a way to tell each message's run apart so it can ignore the stale ones.

Today CSliceUp posts WM_SLICEUP_STATUS with only the status in wParam and lParam left at 0. It posts WM_THUMBNAIL_READY with wParam 0 and the picture index in lParam. Start resets the target windows and sets m_bRunning, but nothing marks which run a posted message came from. Stop joins the picture thread, closes the rendered pictures and clears state, yet messages already sitting in the main window's queue still look current. I want a run counter, m_nRun, that is read atomically because the picture thread reads it. Start bumps it. Every posted message carries it: the status in lParam, and the thumbnail in wParam next to the index. Stop bumps it again after JoinThread. By then every message of the run has been posted, so none of them matches the current value any more. Because Stop bumps it, a stop with no new start still discards the leftovers.

The message comments have to say that WM_THUMBNAIL_READY's wParam is the run and WM_SLICEUP_STATUS's lParam is the run. The main window's handlers probably still need to compare the value against the strip's current run and drop mismatches; I need to check them. A test should stop or restart a strip while its messages are queued, then check that no stale picture or status is applied.